The room's stall rule drops a member who holds the room up too long, but it only looks at fixed intervals and judges each stretch by what it sees at the moment it looks. A late check is counted as one interval at most, so a busy event loop lets a stalled member stay well past the bound. A member who has only just started lagging is charged for the whole stretch before. Drops can also land up to an interval late. Time holding the room up should be counted as it actually passed, and a member dropped once it reaches the bound.

Today the rule's advance takes the elapsed time since the last check plus the current room-wait flag and backlogs. For each slot it resets an empty one (negative backlog), adds min(elapsed, interval()) if the room waits and that backlog is past kCaughtUp, otherwise forgives elapsed / kForgiveness, and returns the slots whose held time reached m_bound. The host fires it on a repeating timer at interval(). The problem is that each check charges the time behind it to the state seen at its end. It also caps that charge, and because it lands on a fixed grid, a member can run past the bound by up to an interval.

I'd rather have the rule keep its own clock than take an elapsed value from outside. It will take an absolute time from the host and remember the last one. With that, it charges each stretch to the state recorded at the previous update, whether that member was holding or not, and then records the new state. The first update counts nothing, and a time that goes backwards counts as zero. An empty slot, shown by a negative backlog, resets its member. Finding who is gone becomes its own step and resets those members. The rule can also say when to look next: the time until the nearest holding member would reach the bound, no later than interval(), and never below 1 ms so the timer can't spin. The cap on late checks goes away, because counting real time is the whole point.

In the host, the stall timer becomes single-shot on a monotonic clock. The drop handler will probably need to call update, then takeGone, then re-arm with nextCheck. Tests should pin several things. A late update charges the full gap. A member who starts lagging at an update is charged nothing for the stretch before it. Forgiveness still runs at a quarter of the pace. nextCheck returns the remaining time for a holding member and never less than 1 ms. A freed slot starts clean.